Importing a settings file does all of its file work inside the window's click handler: it opens the file, checks the size, reads it whole, catches a short read and checks for screen layouts. Because of this, none of these rules can be exercised without the form and its dialogs. I want the reading and its verdict to live with the rest of the settings-file code, where a test can call it directly. Import must keep its current behaviour and messages, and a failed read must still leave the image untouched.

Today `importSettingsFile` opens a `QFile` and, if that fails, reports the error string. It then rejects any size that `IsSettingsFileSize` refuses, with the 512/8704/33792 message. Next it reads `size` bytes and reports a short read either with the file's error string or, when there is no error, with "The file is shorter than its size." It closes the file and warns when `SettingsFileHasLayouts` says no layout is present. Only after all of that does it touch the image. The logic is fine, but it is tangled with `tr2`, `dialogs()` and `showFileError`, so it can only be reached through the GUI.

I'll move the I/O and classification into a free `ReadSettingsFile` beside `SettingsFileBytes`. It returns a small result with a status (Ok, Unreadable, WrongSize, NoLayouts), the bytes, the size and an error string. I'm not having it return translated text, because the messages depend on `languagePolish` and the form's `tr2`, and the settings module shouldn't know about either. The one subtle case is the short read. There the result sets `error` only when `QFile` reports one and leaves it empty otherwise, so the form can fall back to its own "shorter than its size" wording exactly as now. I'll clear the bytes on a short read so a partial buffer never looks usable. The form then switches on the status, and every path except Ok returns before the image is touched. Dropping the explicit `close()` is fine, because the `QFile` is closed when it goes out of scope inside the reader.

While I'm here, I'll remove the form's one-line `showFileError` wrapper and call `vorkal::showFileError` with `languagePolish` directly. That means the declaration in the form's header goes, and every caller has to change, including the export in `Button2Click` and the log export in `Button10Click`. I should search for any remaining three-argument calls. Inside a member function, unqualified lookup will now reach the namespace function through the using-directive, which is what I want. The `QFile` include moves out of this file.

Tests should cover `ReadSettingsFile` without any UI. A missing file should give Unreadable with a non-empty error. A file of an unaccepted size should give WrongSize with that size reported. An accepted-size file with no layout should give NoLayouts. A valid file should give Ok with the bytes equal to the file's contents.